The web front end keeps its own copy of the nine squares' colours and batches redraws during a search. The page can do that coalescing itself, at the browser's next frame. The web form should stop holding square colours and stop flushing on each event pass.

Today Form1 in the web build owns a SquareColours. setSquareColour records the colour and calls js_showSquare only when the set reports a change. While lockBoard has the board locked, changes are just noted, and drawChanged pushes each touched square once per pass. WebPlatform::doEvents calls drawChanged before js_doEvents, and unlocking flushes as well. Going by the new comment, the page (form1.js) keeps each square's last colour while the board is locked and writes it at the next frame. That makes this C++ bookkeeping redundant. It may even be worse than the page doing it, because the page can tie drawing to the browser's frames instead of to event passes.

So setSquareColour calls js_showSquare directly, and lockBoard only toggles js_setBoardEnabled. drawChanged, the colours_ member and the doEvents call to it all go. The constructor can no longer read colours_ for the initial colour, so it passes colors[0], since the squares are created red. SquareColours is still needed by the win32 window, which draws its own squares, so it moves under window/win32 and its comment narrows. A test should check that squares still end on the right colour after a locked search and unlock. It should also check that a fresh board starts red.